The simple image panel does more work than it needs to on every fit and every paint. Each fit allocates a fresh resized image even when nothing else still refers to the previous one. Each draw builds a temporary bitmap from the image and goes through a buffered DC. With frequent image updates or resizes this shows up as allocation churn and page faults on first touch. Drawing while the panel has no client area also leaks in the toolkit. Redraws should reuse memory where possible and skip zero-area windows, with no visible change in the output.

Right now `fitting()` always starts from an empty `cv::Mat`, so `cv::resize` allocates new memory on every fit. That is deliberate, because a host may still hold the previous `image_being_shown_`. But when only the panel holds it, fresh pages are pure cost, since each one faults on first touch. `draw_image()` is worse. It opens a `wxClientDC` wrapped in a `wxBufferedDC`, clears to the background, and draws `bitmap_from_rgb(info.image)`. That mallocs a full copy, wraps it in a `wxImage` and converts it to a `wxBitmap` every time. It also blits even when the client area is empty, and the toolkit leaks on such a blit.

For fitting, I reuse `image_being_shown_` only when its `u->refcount` is 1, meaning nobody outside the panel holds it. Then I make sure `shown` has the target size and `CV_8UC3` type before resizing into it. A helper in the image memory header should probably reallocate only when the size or type differs, and that needs a check. For drawing, I compose straight into `buffer_` with `compose_rgb`, which exists already. It takes a staging `wxImage` for platforms where the bitmap cannot be written directly, so the panel keeps one as a member to avoid reallocating it. Then I draw `buffer_` at 0,0 onto a plain `wxClientDC`, and only if both client dimensions are positive. `bitmap_from_rgb` then has no users, so I drop it and its declaration. The DC clear in `init_buffer()` becomes a call to the shared bitmap-fill helper.

Tests should pin down several things. Refitting at an unchanged size with no outside reference keeps the same data pointer. A host-held previous image stays untouched after a refit. A size change gets new memory. The buffer contents equal the background with the image placed at `info.x, info.y`. Drawing with a zero-size client area does nothing harmful.